The notify and channel primitives now belong to the networking runtime rather than general utilities, but the LAN discovery server header still depends on the old utils location. It should use the runtime's notify so the discovery server builds against the reorganized layout and stays consistent with the rest.

The header declares `LanDiscoveryServer`, whose static `loop_forever` coroutine takes the server by value and a shared pointer to a `Notify` used to stop it. It includes the notify header from the utils tree and names the type as `::skarvelons::utils::notify::Notify`. The primitive now sits in the net runtime as `::skarvelons::net::runtime::notify::Notify`. So I need to point the include at the runtime header and change the parameter type. The behaviour stays the same: it serves probes until stop is notified or receiving fails more than 100 times.

The definition in the source file has to match the new signature. So do the `serve` helper and its watcher lambda, which take both the `Notify` and its `Ticket`. Callers that build the stop notifier, such as server code holding a runtime `Notify` and the test fakes, probably already use the runtime type, but their call sites still need a look. I am not leaving an alias in utils, so any leftover reference should fail to compile rather than silently pick up a second type. Existing discovery tests should still pass. It is worth confirming that a stop notified before the loop first runs still ends it, since the ticket is taken at the call.